A full disk is recognised today only by matching English or Russian phrases in the engine's message. That misses it whenever the engine or the desktop speaks another language, so users get a raw engine error instead of the disk-full explanation. Disk-full should be recognised from the system's error number instead. Separately, server sign-in needs a way to pass a role name when attaching, so a user gets the rights granted to that role.

Right now the `Error` class in this header holds only the message, the gds code and the SQL code. `isDiskFull` can therefore only scan the message for phrases such as "No space left on device". The status vector already carries the OS errno as an `isc_arg_unix` argument. I'll keep that number as a fourth constructor argument, defaulting to 0, expose it through `systemError()`, and have `isDiskFull` check for ENOSPC before falling back to the text matching. The text matching stays for statuses that carry no number. Finding the number means walking the argument pairs in `check`. The walk has to step over `isc_arg_cstring`, which takes two slots: a length and then the text. Otherwise it misreads the arguments that follow.

`attach` gains an optional role argument, defaulting to empty, which is added to the DPB only when non-empty. The server sign-in code probably uses it. Because of the defaults, existing callers compile as before.

A test should run `check` on hand-built status vectors. One with a plain string then ENOSPC must report a full disk. So must one with a counted string then ENOSPC. EACCES must not count as disk full, and a vector with no unix argument must give 0.